The command-line test file for ostrel does not match the project's formatting style, and neither do several of its neighbours: the frmCDR widget tests, the sample-file generator, the extraction code and the Qt window. Some lines run past the column limit. Short function bodies sit on one line. Case labels share a line with their return statements. Wrapped string concatenations break in odd places. Running the project's formatter over these files should change nothing, so that real edits are not buried under whitespace noise in review. No behaviour should change.

The command-line test file has drifted from the project's formatter style. TestName keeps its whole body on one line. The assertion on the "Cannot create the output file" message in UnreadableInputAndUnwritableOutputEndTheRun runs well past the column limit, and so does the "is not a valid OCB Data File. Please Verify" expectation in AnalysePrintsTheDetails. Other spots are wrapped, but at points the formatter would not choose: the shell command string in Run is split after Q(in) + " >", and the expected-line builder in ExtractWritesTheDefaultFields breaks its concatenation early. I think these were hand-wrapped or come from a different formatter setting. The same patterns show up in the other files: one-line function bodies, case labels with their returns on the same line, and over-long lines.

I mean to fix this by running the formatter over the whole file rather than editing by hand. That keeps the result stable, so a later formatter pass will not move anything again. Where a single expression will not fit on one line, the formatter puts it on a line of its own after the "=" or after the opening parenthesis, and I accept that rather than inventing my own wrapping. The EXPECT_EQ with rfind becomes a nested layout that looks clumsy. I could pull the expected prefix out into a named local, but that changes code and not just layout, so I leave it as the tool lays it out.

The edge case that matters is string literals. The formatter only moves tokens between lines, and the separator inside each literal is unchanged: "\r\n" in the expected CSV lines, the double space in "OCB Data File. Please Verify", and the trailing ": " in the create-file message. I need to check that no literal gets split or joined in a way that changes its content. Adjacent literals like "the file could not be read to " "its end" in the extraction code still concatenate to the same text. The shell redirections in Run keep their spacing inside the quoted pieces, so the command string is byte-for-byte the same.

The same pass goes over the sibling files so the tree stays consistent. That covers the frmCDR widget tests, the OCB sample generator, the extraction module with DefaultFieldSelection and ProgressStep, and the Qt window with its ToUi and Show switches. Each switch case moves onto its own line, and table initialisers are reflowed. The extraction ternary gains alignment spaces in front of its "?". None of this should touch tokens, only whitespace and line breaks.

No new test is needed, because the change is meant to leave behaviour alone. The check is that the whole suite still passes unchanged: the command-line tests comparing exact stdout, stderr and output-file bytes, and the widget tests comparing message text. If any of those fails, a literal or expression was changed by accident.